The simulated device accepts every write and stores whatever data follows, no matter which object is addressed. Formula and argument-table objects cannot be modelled properly today. They are made of fixed four-byte sub-indices, and a real device refuses a write with a bad sub-index, a length that is too long, or data that disagrees with its length field. The simulator also answers at timer speed and takes no account of how long the bytes spend on the serial line. I want scenarios that can declare such tables and a line speed. The simulator should then refuse bad writes and delay its answers by the real wire time, so the client's checks and timeouts are tested against realistic behaviour.

At present `answer` handles command "02" by inserting everything from position 16 of the request into `m_scenario.objects` under the key, and then replies with the head. A comment there explains why the length field is deliberately not checked: the journal selector announces its hex digits, not its bytes. So a blanket length check would break that case. Any validation has to apply only to the objects the scenario marks as formula or argument tables. The scenario parser is gaining `formula` and `argtable` directives that fill `slotObjects` with a sub-index count per address-and-object key, and it pre-fills each sub-index with `kSlotBytes` worth of digits.

I'll put the check in a small helper, `writeSlot`, which returns NoSlot, Stored or Refused. If `slotObjects` has no entry for `key.left(11)`, the old path runs unchanged, comment included. Otherwise I read the sub-index and length from the request. The write is refused if the sub-index is 0 or above the declared count, if the length exceeds `kSlotBytes`, or if the data is not exactly twice the length in digits. A refusal logs "REFUSED" plus the request, then calls `takeFault` and returns without answering, so the client sees no reply to that request. A write that passes overlays the slot from its start and keeps the tail, so a short write changes only the leading bytes. I prefer this to replacing the whole slot, because the slot must stay `kSlotBytes` wide for later reads.

For the line speed, the scenario gets `wireBaud`. The wire time of the exchange is the request plus 4 framing bytes plus the reply frame, at 8N1, which is 10 bits per byte. A `wireBaud` of 0 means no extra delay, which keeps existing scenarios as they are. Only the normal single-frame send gets this extra time; the split path that sends byte by byte keeps its own gaps. QTimer works in whole milliseconds, and at common baud rates the wire time has a sub-millisecond part. So `send` records a due time from `m_clock` (presumably a QElapsedTimer that still needs to be started), arms the timer for the whole milliseconds, and then nanosleeps off the rest. The sleep loops because nanosleep can return early. This needs `<ctime>`.

There are edge cases. The sub-index is parsed from hex, so a malformed value gives 0 and is refused. A length of 0 with empty data counts as a valid no-op write. `send` keeps its default of 0 extra microseconds, so other callers behave the same. The header needs the new enum, the helper declarations and the extended `send` signature, and the log legend gets a REFUSED line.

Tests should cover the following. Scenario parsing of `formula` and `argtable`, including padding with F or 0. A valid write to a sub-index storing the data and leaving the rest of the slot intact. A write to sub 0, a sub beyond the count, an overlong length, or mismatched data being logged as REFUSED and left unanswered. Non-slot objects still being stored without a length check. And at a low `wireBaud`, the reply arriving no earlier than the computed wire time.